Report views that write rows through the row writer can only place values as constants, quoted text or formulas. Some views need a cell to take a value the way Excel does when a user types it. A text like "12" should become a number and a date text a date. A leading "'" should keep the text, and "=" should start a formula. Views also cannot give a single cell its own number format or indent in place of its column's. Both are needed to port views that lay out mixed content, such as indented captions or dated entries, within one column.

Today each pending cell in ReportRows carries two flags, quoted and formula. Writing sends constants in bulk and assigns formulas after the row. Formatting comes only from the column: formatOf looks up m_columnStyle, falling back to style 0, and caches the resulting format by base format, style, shading and wrapping. SetColumnStyle pushes a fresh ColumnStyle into m_styles every time, even for a style already there. ColumnStyle has no indent.

I replace the two flags with a Write enum (Constant, Quoted, Formula, Entry), since a typed entry is a fourth way of reaching a cell and two booleans can't express it cleanly. Entry values go through xl::Range::setValue after the bulk row, as formulas already are, so the typing rules apply. SetEntry skips values without one, like Set. For per-cell style I add m_cellStyle, a column-to-style-index map for the current row only, which formatOf consults before the column style. It has to be cleared when the row advances, so that the style doesn't leak into the next row. Because cell styles may be set repeatedly with equal values, I add a styleIndex helper that reuses an equal entry in m_styles. It uses a defaulted operator== on ColumnStyle and starts the search past index 0, which stays the "keep" style. That keeps format cache keys stable. ColumnStyle gains an indent field, and formatOf must apply it when nonzero, probably as an indent-level format property.

The test should pin down several things. "12" typed becomes 12.0. "'12" stays text with a prefix character. Plain text stays text. A date string becomes a date carrying the cell's own number format and indent 2. The next row's cell in that column returns to indent 0. The row count and the Esc row position move down by one.